When frames are exported as YUV 4:2:0, very small frames (a pixel or a few pixels wide) can come out corrupted, and memory past the end of the frame's buffer can get overwritten. libswscale's vector code writes past the last pixel of a row. For the last row of a plane, that write runs into the next plane or off the end of the buffer. YUV output should be byte-for-byte what libswscale produces on its own for every frame size, however narrow. Separately, the thread's RGB staging buffer should come from the render run's memory, the same as other per-frame buffers.

Today rgbToYuv420p lays the three planes end to end in one buffer. The luma plane is at yuv, U is at yuv + lumaBytes, and V follows U directly. The strides are exactly width and chromaSide(width), with nothing to spare. getFramePixels sizes that buffer with AcquireQuantumMemory(bytes, 1), where bytes is framePixelBytes, so there is no slack after V either. We already know libswscale's vector code reads past a row's end, which is why kRowOverread exists on the input side. It also writes past the end of a row. Inside a plane that does no harm, because the overrun lands in the next row and that row is written afterwards. On the last row of a plane it lands in the next plane's first bytes, which were already written, and on the last row of V it lands past the allocation. With frames only a few pixels wide, a row is shorter than the vector width, so this happens every time.

The other approach the code points to is padding the strides to multiples of 64, the way the new reference helper in the test does, and then compacting row by row. That costs a per-row copy for every frame. I would rather keep the tight strides and put a gap of kPlaneOverwrite (64) bytes after each plane. Luma stays at yuv, U starts at lumaBytes + 64, and V starts at lumaBytes + chromaBytes + 128. After sws_scale succeeds, I memmove U down to lumaBytes and V down to lumaBytes + chromaBytes. The moves have to be memmove, since source and destination can overlap when chromaBytes exceeds 64. U must move first: its destination ends at lumaBytes + chromaBytes, which is below where V's data starts, so moving U cannot clobber V. A failed scale still returns false, and the buffer is then left as it is.

Callers have to supply the extra room. In getFramePixels I add 3 * kPlaneOverwrite to the allocation, but only when the layout is Yuv420p, so RGB layouts keep their exact size. framePixelBytes itself stays unchanged, because it describes the frame that is handed on, not the scratch space. The comment on rgbToYuv420p has to state the new requirement. I assume one 64-byte overwrite bound is enough for the widths libswscale uses. Anywhere else that calls rgbToYuv420p needs a look to make sure it gives the same room.

While I am in this code, the thread_local rgbToConvert staging vector moves to RunAllocator, so it comes from run memory like the other frame buffers that now use it. That needs platform/run_memory.h, and <cstring> for memmove.

The test should compare the YUV output against a reference from libswscale that writes into generously padded planes of its own, with an even-size edge-replicated input. It should cover the tiny and odd sizes where the overwrite happens: 1x1, 1x3, 1x4, 3x1, 4x3, 5x5, 17x3 and 33x2, alongside the existing 6x4, 7x5 and 32x18. It should also check that framePixelBytes still reports the plain planar size.